The process import/export tool hands out and accepts process identifiers as plain `int`. The database issues row identifiers wider than that. A process whose row identifier is large can then be loaded, updated or reported after import under the wrong number. The interface should carry the full identifier so no process is ever mistaken for another.

This header declares `TResult::PartyId`, `Load` and `Update` with `int partyId`. The store layer now reads identifiers with `toLongLong()` into the project's row-identifier type. That covers points, channels, party ids in `IdList` and `TMemoryIds`. So at this boundary a stored process id is squeezed back into `int`. The implementation file has a `Narrow` helper that throws `TNarrowId` when an id doesn't fit, which shows the mismatch was being worked around rather than fixed. The fix is to use `TRowId` for `PartyId` and both `partyId` parameters.

Narrowing with a refusal, as `Narrow` does, would turn valid large ids into errors. Widening the type ends the truncation at its source. `Narrow` and `TNarrowId` can then go from the implementation, and every call site needs a look. That includes the CLI argument parsing that builds `partyId`, which probably parses into `int` today. Tests should show that a process whose id exceeds the 32-bit range round-trips: import reports it, and load and update find the same row.